When the continuous CSV file stops accepting rows during a run, for example because the disk fills or the path turns into a folder, the rows are kept in memory, but at the end the user only gets an error message. Those samples are then lost. The user should be able to save the header and every row still waiting as a CSV in another location.

ContinuousCsv already holds the rows the file refused in waiting_, and Start builds the header bytes. When an older file already exists, though, it parks those bytes in header_ so the older file survives until the first row is written, and Append clears header_ once a write succeeds. So header_ cannot supply the header for a separate file. I keep a second copy, heading_, set in Start every time. A const Unwritten() then returns that heading followed by the waiting rows joined with kEol, plus a trailing kEol, which yields a complete CSV of its own.

The window probably calls Unwritten only when Waiting() is non-empty, then writes the result atomically to a file the user chooses. A recorder test should pin this down. After a full disk at the first row, the older file stays untouched, and Unwritten equals "head\r\n0,1\r\n". Later appends still land in the real file.